The engine test suite has grown repetitive: several tests pin behaviour that other tests already cover, or split one scenario across separate fixtures. The suite should be trimmed so each behaviour is checked in one place, keeping it quicker to run and easier to maintain.

In the `EngineWithCamera` fixture, one test writes {123, -45, 600} into `engine->camera->eye`. It expects `GetCameraX/Y/Z` to report those values divided by a hundred. It then checks that `SetNearAndFarPlane(1, 11)` lands in `nearPlane` and `farPlane`. These are thin pass-throughs. The exact float equality on the scaled values is also somewhat brittle. I want to drop this test rather than reshape it, because it adds setup for little protection. Before deleting it, I need to confirm that the hundredths scaling and the plane forwarding are still exercised somewhere, probably by a camera or host-call test. If they are not, I should fold the check into an existing test rather than lose it.

The fixture stays, since `ResetTakesTheMouseAsSeenAndClearsTheWheel` and the tests after it still use it. Nothing else in this file needs to change. The remaining suite should build and pass unchanged.